A few GridModel members — the destructor, rowCount and columnCount — are written as one-line bodies, while the rest of the file puts each body on its own lines. They should match the file's brace style so it reads consistently and formatting tools stop flagging it.

The destructor clears the grid listener with grid_.SetListener(nullptr). rowCount and columnCount return 0 for a valid parent and otherwise rows_ or cols_. All three keep their whole body on one line, while GridChanged and data open the brace and put statements on the lines below. This is purely a layout difference. The behaviour is correct, so I am only moving each body onto its own indented line between the braces. I am not folding the members into the header or marking them inline, because that would change more than the style.

The only real risk is an accidental edit to the logic. The listener must still be cleared so that TextGrid never calls back into a destroyed model. The parent.isValid() check must stay, because it keeps the model flat. Existing model tests should pass unchanged. A reformat needs no new test, though a check that rowCount and columnCount return 0 for a valid parent would guard the logic that matters here.